Nothing checks what the date code picks when the environment sets a plain "C" locale. We want coverage showing that this case falls back to the same pictures and separators as having no country information. That way locale handling can change without quietly altering how log dates and times are formatted.

The dates tests already cover LongDateText with an empty LogPictures under a fixed clock. Nothing exercises ChooseLogPictures against the environment's locale, and that is the path a real run takes. To drive it I have to set LC_ALL for the length of one test and then restore it, so later tests don't inherit the setting. The checksum tests already have a small ScopedEnvironment class that does this. It is local to that file, and it keeps the name as a raw const char*, which only works because callers pass string literals. Copying it would duplicate it. I would rather move it into the shared test_util and store the name as a std::string. The move also deletes copying, since a copy would restore the variable twice.

The helper has to handle both cases: a variable that was already set gets its old value back, and one that was missing gets unset. With LC_ALL set to "C", the test should pin every field of the result. That means the date picture "mm/dd/yy", the long time "hh:mm:ss" and short time "hh:mm", date order 0, and the separators ',', '/' and ':'. Checking them all keeps a partial regression from slipping through.